When a matrix is locked or unlocked over OSC (for example with /vela/matrix/Router/lock), the LOCK key on the matrix's routing page keeps showing its old picture. The lock itself is applied, but an operator looking at the page sees a state that no longer matches the record. The key's picture should follow the matrix's lock state no matter where the change came from.

MatrixRoutingTab sets the LOCK button's bitmap from lock_picture(m_buttons_locked) once, in its constructor. After that, the picture probably only changes when the user presses the key on the page itself. An OSC lock writes m_buttons_locked on the matrix record, but nothing tells the open tab, so the picture goes stale. Instead of having the OSC path reach into the page, I'll subscribe the tab to context.record_changes(). Whenever a Matrix part changes, the tab re-derives the bitmap from the record. That way every source of change is covered: OSC, the page's own key, and anything added later. Refreshing on any Matrix change is cheap and idempotent. The Subscription is held as a member so it ends with the tab and no callback fires on a destroyed widget. The header needs the record_changes include.

The test should open the matrix page, find the routing tab's lock button, and note its unlocked bitmap id. It then sends lock 1 over OSC, checks the record shows locked and the bitmap id differs, then sends lock 0 and checks the id is back to the unlocked one. Checking the unlock too shows the picture tracks the state both ways, not just once.